The solver spreads the same physical constants across many files as bare literals: water density appears as 1000.0, cell volume is written out as 2 × plan area × half-height, and the transient-run test is repeated as TimeStep > 1e-8. These copies can quietly drift apart. Each quantity should be defined once and used the same way by every equation, with no change to results.

In this file, the pressure-correction conductance is 1000 A² times the face weight. In correctVelocities, the cell volume is 2 · m_armap · m_dist_z. The same expressions are repeated in the momentum, turbulence, temperature and 2D water time terms, and in the production and dissipation terms. The solve file also has its own private transientRun and steadyRun helpers, and the other time terms test TimeStep > 1e-8 directly.

I want one shared water-density constant and one shared cell-volume helper. Every site, this file included, should call them, so a change to either is made in one place. The two local helpers move out so the other equations can use the same transientRun.

The substitution has to be exact: the volume is still 2·area·dz, and the density is still 1000. That keeps every coefficient bit-for-bit the same up to the order of multiplication. For example, V·ρ/Δt versus 2·A·dz·1000/Δt could differ in the last ulp, so I should check that. Literals that only look similar stay as they are. The 1920 in epsilonStandard is c2 times density folded together, and the 45300 friction factor is separate; I leave both alone. WaterSolve2D now calls deriveSolverConstants, and what that derives still needs a look.

A regression test should run a transient and a steady case and compare velocities, k and ε with the values before the change.